The main window never keeps the machine awake while downloads run, and it never tells the user when a download ends. A long transfer can be cut short when the system suspends. A user who has moved to other work gets no desktop notice that a game has finished. The window should hold off sleep while any task is running and let it go once none are. It should post a notice when a task ends, and a click on that notice should open the folder or bring the window forward. Tests must be able to point all of this at a private bus.

The sleep inhibitor and the done notifier already exist and have their own tests, but the main window uses neither. The engine's context has an `ends` hook that workers report task ends to. Nothing in the window sets it, so those reports go nowhere. My plan is a `DownloadWatch` member that bundles both pieces. It needs a system bus for the login manager and a session bus for notifications. It asks `model_.AnyRunning()`, a new model query, whether anything is busy. It also needs callbacks to tell whether the user is looking, to open a folder, to bring the window forward, and to fall back to a tray message. It reports through `mailbox_`, so `mailbox_` has to be declared before `watch_` in the header.

The buses come in as optional fields in `MainDialogSetup`. When a field is empty, a small helper, `BusOr`, falls back to `QDBusConnection::systemBus` or `sessionBus`. I prefer this to calling the real buses directly because the shell fixture can then hand in its own `bus_`. By default that is a connection named "no bus" that is not connected, so ordinary shell tests never reach a real login manager. The folder callback converts the QString into the code-page text the desktop port expects. The "is the user looking" check is the window being visible, not minimized and active. I set `engine_.context.ends = &watch_` in the constructor body, before any worker starts, so no end slips past unreported. The tray lambda uses `tray_`, which is probably built later, but it only runs once a notice falls back to the tray.

Tests should cover several cases. The dialog takes the inhibitor when a stalling task starts and releases it after a pause. A small download that completes posts exactly one notice with the game's name and an open action. Each end is reported once, after its last attempt, and a pause is not counted as an end.